The end-to-end test where changes run beside a holder that comes and goes sets its time allowance from one lone GETCONFIG on a free root, multiplied by five. The commands in that test run at the same time, though, so on a loaded machine one lone command can badly underestimate what a concurrent batch costs. The allowance should reflect concurrent work, so the test stays stable without hiding a command that waits the bound again and again.

Today the test times a single `succeed({"GETCONFIG", "1", "LD"})` and sets `enoughMs` to five times that, with a floor of 5000 ms. That floor sits above the 2 s bound, and a command whose later calls each waited the bound again takes ten bounds or more. The calibration measures the wrong thing. The real commands are started together, so they compete for CPU and for the simulator. A lone run says little about how long each of them takes when they run side by side. On a busy or slow host, the baseline can come out too small, and the test can fail for reasons that have nothing to do with the waiting behaviour.

I will measure a round that matches the real load. I start as many `GETCONFIG` queries as there are entries in `commands`, counted with `std::size` (which needs `<iterator>`), through `vyntest::startVynconf`, each with its own tag "free"+i. Then I finish them all and assert that each exit code is 0. Because the round already includes contention, a factor of three is enough headroom, not five. I keep the 5000 ms floor. The calibration must not leave processes behind. An assert that fails partway could leave started runs unfinished, so whether the helper cleans them up needs a look. The test should still catch a command that re-waits the bound: ten bounds is 20 s, which stays above the allowance as long as the round takes under roughly 6.6 s.